The service started for each request takes every descriptor our process holds without close-on-exec, whatever its number. A host that embeds us and leaves a pipe or file open passes it to the service, which can outlive the client and keep that pipe or file open. The service should start with only what it needs: standard input on the null device, its output going to our standard error (or the null device when we have none), the request channel and the request's folder. It should still run in a process group of its own and still not be tied to our lifetime.

Today `runInService` builds the spawn by hand. It makes a socket pair and moves the service's end to a number of 10 or above with `F_DUPFD_CLOEXEC`. It does the same for the temporary folder's descriptor, so that neither clashes with the file actions that follow. It builds `envp` itself and sets up `posix_spawn_file_actions`: the channel is dup'd to `service::kChannelFd`, the folder to `service::kRequestFolderFd`, standard input is opened on `/dev/null`, and standard output goes to our descriptor 2 (both go to `/dev/null` if 2 is closed). `ChildSpawnAttributes` gives the service a process group of its own. The gap is that `posix_spawn` only changes the descriptors it is told about. Any descriptor without close-on-exec, such as something a caller left at 6 or 40, reaches the service unchanged.

The child-process module already has a fork-based starter, `spawnTiedChild`, used for children that must die with us. I want to generalise it rather than add closing logic to this one caller. Renamed `spawnChild`, it takes a `ChildProgram` with the three standard descriptors (-1 meaning the null device), a list of `handed` descriptors with their target numbers, and a `tied` flag. It plans every descriptor the child should get, works out the first number above all of them, and drops everything else up to the open-files limit. With that, `runInService` only states what it hands over, and the `F_DUPFD_CLOEXEC` step goes away: the starter handles overlaps between our numbers and the targets itself.

The service must not be tied. Its comment says a service whose client was killed lives on to end what the request started and to remove its folder. So `tied = false`. In that case the child calls `setpgid(0, 0)` instead of setting a parent-death signal, which keeps the separate group a time-out relies on. Tied children keep their current behaviour: they stay in our group and die with their parent.

Edge cases. When descriptor 2 is closed, `ourError` is -1, so standard output and standard error both go to the null device, as before. When the temporary folder did not open, nothing is handed at the folder number, and the service keeps the caller's TMPDIR through `environmentWithTemporaryFolder`. The starter rejects a handed descriptor aimed at 0 to 2, a negative source, a duplicate target, or more than 16 descriptors in total; our two never trip these. `theirs.reset()` still follows the spawn, so only the service holds its end of the channel, and a failed spawn still returns `std::nullopt`. Standard input is left at its default, probably -1, so the null device as before. I should confirm that `executablePath` accepts the absolute path in `program->string()` unchanged.

Elsewhere, the header's `TiedChild` and `spawnTiedChild` become `ChildProgram` and `spawnChild`, and the existing test and any other callers move to the new names. The `<spawn.h>` include is no longer needed here. A new test should open a file with close-on-exec to hand to the child, and leave a non-close-on-exec descriptor at 6 (inside the range the child is given) and at 40 (above it). The child lists `/proc/$$/fd` for 0 to 9 and 40. Only the standard descriptors and the handed one should appear. The test should also check that a tied child shares our process group and an untied one has its own.